When exporting award data from the main window, the status label that should show export progress stays frozen or blank until the whole job finishes. Users can't tell whether the export is working. Progress text should appear as each step happens. Also drop the unused "not available yet" stub command.

In dj_dcdsb_Click I collect the selected rows' name and unit pairs and hand them to exchange::awardExportCommand along with a lambda that calls Label5->setText. setText only schedules a repaint. The export runs synchronously on the GUI thread and never goes back to the event loop, so those paints probably don't happen until the call returns. By then only the last message is visible. I'll make the callback a named lambda that sets the text and then calls Label5->repaint(), which paints the label at once. I'll add a comment saying why. I'm not using QCoreApplication::processEvents. It would let the user click other commands, or start this one again, in the middle of an export. Repainting only the label avoids that. The refillList call after a successful export stays as it is.

While I'm here, notAvailable is stale. Its header comment describes commands whose windows are not part of the program yet. I'm removing both its definition and its declaration. Before I do, I still need to check that no menu connection or other caller refers to it, or the build breaks. This is hard to test automatically. A manual check is an export over several rows with the label visibly updating for each step.